Loading a JPEG whose EXIF orientation turns it sideways (orientations 5 to 8) is slow. A stored row becomes a shown column, so every pixel of every row goes to a different row of the bitmap. Each write then touches a new cache line, and often a new page. Big rotated phone photos suffer most. Sideways pictures should load at close to the speed of upright ones, and every pixel must still land exactly where its orientation puts it. This holds for grey and colour pictures alike.

Today putRow builds one stored row in the bitmap's order. It then constructs an Orientation every time and calls placeOrientedRow. For tag 1 it copies the row with a single memcpy. For every other tag it loops over the stored width, calls o.map for each pixel and copies bpp bytes to rowFromTop(oy) + ox * bpp. For the mirroring tags that is only a per-pixel overhead. For 5 to 8 it is a column write, which strides across the whole bitmap for each row. That stride is the cost.

My plan is to replace the free function with a small stateful placer, OrientedRows. It holds the bitmap, the orientation and a band buffer. Tags 1 and 4 become a straight memcpy into row y or row height-1-y. Tags 2 and 3 copy the pixels reversed into one row. For 5 to 8, add gathers up to bandRows rows in band_. flush then walks stored x. For each x it maps once from bandStart_ and writes the gathered pixels as a run into one shown row, stepping the column by +1 for 5 and 8 and by -1 for 6 and 7. This uses a transpose through a band instead of trying to be clever with o.map per pixel. Rows must now arrive in order, because the placer counts them itself, so putRow's y goes unused. The caller must also call flush after the last row. The placer holds the band buffer, so it is created in startPicture, where a bad_alloc maps to kImageMemory. Orientation and OrientedRows need PICTRANS_API so a test can reach them.

The test should check every tag, for both grey and colour pixels. It should use band sizes of one row, bands that leave a remainder (7 against a height of 23), and a band larger than the height. It compares every pixel against o.map on a non-square picture.